A GET carrying a Range header that lists thousands of byte ranges makes the server repeat the file once per range. An 8 KB request turns into a multi-megabyte response, and a few such requests push the studio's memory toward a gigabyte. When a request asks for several ranges, the server should send the whole file once with a 200. A single range should still get a 206 with exactly the bytes asked for. Error responses should also stay no larger than what was asked.

Today a multi-range request is honoured range by range, probably through the HTTP library's own multipart range handling. Each range in a header like "bytes=0-,0-,0-…" gets its own copy of the body, so the response grows with the number of ranges, not with the file size. The header line is small, well under 16 KB, so the header size limit never catches it. I could cap the number of ranges or merge overlapping ones. The simpler rule that still obeys the spec is that more than one range gets the full file once with a 200, since a server may ignore Range. A single range stays a normal 206. The code that handles the Range header for static files, and probably for the error pages too, has to drop or override the header whenever it holds more than one range. I still need to check where the library reads that header before our handler runs.

The test in the RequestFraming fixture sends "bytes=0-" followed by 2700 more ",0-" entries against /velquin/app.js, with Connection: close. It asserts the header stays under 16 KB. It expects status 200 and a response smaller than the plain body plus 2 KB, and it prints the sizes as a figure. It then checks that "bytes=10-19" gives a 206 whose body, right after the header terminator, begins with bytes 10 to 19 of the plain body.